Inside a for loop, a name bound by the loop's iterable can sit in the innermost scope even though its register belongs to a different frame. The direct-read shortcut then hands back that register as if it were local to the current frame, so the read targets the wrong slot. Such reads should resolve through the normal lookup, which knows which frame owns the variable. The expression and statement emitters recurse once per level of nesting. Their per-level stack cost should also shrink, so that deeply nested source compiles without exhausting the stack.

Today `read_in_place` asks `e.scopes.find_in_innermost` for the identifier. When it finds a variable, it records the reference, checks initialization and returns `local->register_`. It assumes that anything in the innermost scope lives in the frame being emitted. That assumption breaks for the for loop. Names bound by its iterable end up in the loop's scope, but they are probably declared under a different frame depth than the one open when the body reads them. Their register index then means nothing in the current frame. `Scopes::find_variable` has a matching weakness: it reports the scope's `closure_depth`, not the depth the variable was actually created under. Because a scope's depth can be adjusted afterwards (`set_innermost_depth`), the scope's depth stops describing every variable in it.

The fix is to give each `Variable` its own `closure_depth`, stamped in `push_variable` from the scope's depth at that moment. `find_variable` then reports that value, and `read_in_place` bails out with `std::nullopt` whenever `local->closure_depth < e.closures.size()`. Returning nullopt rather than `Register{0}` matters. Zero means "refused, already diagnosed". Nullopt sends the caller down the general read path, which presumably handles reads across frames properly. The bail-out has to happen before `add_reference` and the initialization check, so that the general path does not record the reference or diagnose twice. I considered keeping the depth only on scopes and patching the scope's depth back. That would misreport whichever group of variables was declared under the other depth, so a per-variable depth is the honest model.

Separately, `emit_expression` recurses through the tree. Its visitor is an `Overloaded` of lambdas that each capture by reference whichever of `e`, `expression`, `target` and `loop` they use. Every lambda carries its own copy of those captures, so the visitor object that lives in each recursive frame is large. I plan to make all handlers captureless and pass a small `EmitContext` (emitter, whole expression, target, loop) as a second visited value. To do that, the context goes into a single-alternative `std::variant` and both are handed to `std::visit`. The visitor then becomes empty, and the frame holds one context instead of many copies.

The `Unknown` branch builds a range and emits the assignment inline. I will move it into an `OSTREL_NOINLINE` helper, `emit_unknown`, which keeps it out of the recursive frame. The helper uses `write_instruction` with the whole expression's range. I expect that to produce the same Assign to target from register 0, but it needs a quick check against `op_2`.

The same pattern applies to `emit_statement`. Its `continues` lambda becomes a free function, and its handlers read from a `StatementContext` carrying `whole` for the range used by assignment, return and break. `declare_statement` gets the same treatment with a `DeclareStatementContext`, and its heavier bind and const branches move into non-inlined `declare_bind` and `declare_const`. All of these refactors should preserve behaviour. The only edge worth watching is `ParenthesizedExpr`, which still recurses directly with `c.target` and `c.loop`.

Tests should pin down the new refusal first. The case to cover is a for loop whose iterable binds a name that is then read in the body or in the iterable's own closure. The compiled code must read the correct value, not whatever happens to sit in the reused register index. Ordinary loop-variable and block-local reads must still take the in-place path and produce identical bytecode. Unknown expressions must still yield nil. A deeply nested expression that previously came close to the stack limit makes a useful regression check for frame size.